At fractional display scaling, the device-pixel sizes we work out for the canvas, the picture box, the hue strip and the sized-to-image window can land one pixel too large. A width times a scale factor that should be a whole number can come out a hair above it in floating point and then round up. That gives a stray extra row or column, needless buffer reallocation and mismatched sizes. Every place that covers a logical extent with device pixels should give the same, correct count.

Several places turn a logical length times the pixel ratio, or a device length divided by it, into a whole pixel count with int(std::ceil(...)). In this file that covers DeviceWidth, DeviceHeight, the right and bottom edges in UpdateDevice, and the client size in SizeClientToImage. PictureBox::FitShown and DrawHueStrip do the same. The intent is right: enough pixels to cover the extent wherever its edges fall. But a bare ceil trusts the double exactly. When a product that should be a whole number comes out a tiny amount above it, because ratios like 1.1 are not exact in binary, ceil adds a whole pixel. Sizes then disagree between the widget that owns a buffer and the code that fills it.

I want one helper in the numeric header, next to nearest, and I'll call it CoveringPixels. It should probably round up only when the value is above an integer by more than floating noise. Fixing each call site with its own epsilon would drift apart. Switching to nearest would be wrong, because a genuinely fractional extent must still round up to be covered. PictureBox needs the numeric include. The hue strip and PictureBox no longer need cmath. This file still uses std::floor for the left and top edges in UpdateDevice, so those stay as they are, and the padding of one pixel on each side also stays.

A test should pin down three cases: an exact whole value maps to itself, a value just past a whole number by a real fraction still rounds up, and products at common ratios such as 1.25, 1.5 and 1.75 give the expected device sizes. Zero should stay zero, so empty sizes still read as empty.